The test HTTP server's paced reply names its slices of body "pieces" and its field `piece_size`. The download worker also uses "piece" for unrelated buffers, so the same word means different things. Rename the server's notion to "chunk" so that the tests and the server read consistently.

Today `HttpReply` carries `piece_size` together with a `pacer`. In `TestHttpServer::Serve`, the body is sent in `piece_size`-byte slices, and before each slice the pacer is called with the byte count sent so far. In this test file, `DownloadServer::Paced` takes a `piece` argument with a default of 512, and `Gate::Pass` describes its input as the "piece" starting at `sent`. Meanwhile the worker's header comment speaks of reading in "pieces of 1,024 bytes", and `Authenticate` drains the refusal body into a `char piece[50]`. The word covers three different things. I'll call the server's slices chunks and rename the field to `chunk_size`. The worker gets "reads" in its header comment and `refusal` for its buffer.

The rename has to land in every file at once: the struct field, the loop in `Serve`, and here the `Paced` parameter and the `Gate` comment. Any other test that sets `piece_size` probably needs the same update, and I should search for it. Behaviour stays the same, so the existing paced and cut tests keep passing as they are. A grep for "piece" afterwards will check whether anything was missed.